The include blocks are out of order: "engine/RunPageView.h" sits among the platform headers, after "platform/MessagePump.h", in this file and in a companion header. The call wrapping in countSeconds also doesn't match the project's formatting. Bring both into line with the formatter's style so formatting checks pass and diffs stay quiet.

Today the engine header RunPageView.h is listed after the platform headers Dialogs.h and MessagePump.h. That breaks the alphabetical grouping the rest of the block follows: engine/HandOff.h, engine/Kernels.h, then the platform headers. The companion header has the same misplacement. The likely cause is an include added by hand without running the formatter. In countSeconds, the step lambda passed to countSteps is hugged onto the same line as the seconds argument. That probably isn't how the formatter lays out a trailing multi-line lambda.

I'll move RunPageView.h up to follow Kernels.h, and in the companion header place it before the platform headers. I'll also rewrap the countSteps call so the lambda starts on its own continuation line, aligned with the other arguments. None of this changes behaviour: countSeconds still reads readSeconds, and its step lambda still calls body and returns Step::Counted. I'm reordering rather than dropping the include because the file probably still needs RunPageView. The check to pin down is a clean formatter run plus an unchanged build.